Every test that solves a reference problem with Ceres builds its own solver options, and the values have drifted apart: iteration caps and tolerances differ from file to file. The reference the engine is held against should mean one thing everywhere, defined once.

In ceresPose I build a ceres::Solver::Options by hand: DENSE_QR, 100 iterations, all three tolerances at 1e-14, one thread. The bundle tests pick DENSE_SCHUR with other tolerances, and one allows 200 iterations. Nothing shared states what "converged" means, so each copy drifts on its own. I will put one inline factory in the support header that already holds CeresReprojection. It already pulls in Ceres headers and is where the Ceres test helpers live. Only the linear solver differs between problems, so that is the parameter, and this pose solve keeps DENSE_QR.

The include has to sit inside the OVRIX_HAVE_CERES guard, or builds without Ceres break. Here the function and parameter tolerances loosen from 1e-14 to 1e-12. That is still far below the float precision of TooN::SE3<float>, so the pose comparison should hold. The test should still require IsSolutionUsable and the same agreement with the engine's pose.